Transfers between a camera card and a folder copy only the old kinds: JPEG, plus QuickTime and AVI movies when that option is on. RAW, HEIF, MP4 and PNG files are skipped without a word, so users may clear a card thinking everything was copied. They should be able to transfer these kinds too, and be told what was left behind.

Today a transfer from or to the camera moves only the kinds the engine has always known. Newer formats such as CR2/NEF/ARW/DNG, HEIC/HIF, MP4/MTS and PNG stay behind, and nothing reports it. I want a camera-settings option, "RAW・HEIF・MP4なども転送する". It is kept beside the settings file rather than among its lines, because the options dialog neither shows nor returns it. So the command context has to carry it as its own bool, otherKinds. That value has to be copied into the job's TransferOptions. After a run that was neither failed nor cancelled, the source folder is counted for the kinds left there, and a message is shown. The message names the place, gives a count for each kind, says whether the files went uncopied or, for a sort, unmoved, and tells how to take them.

I am putting the message builder, leftBehindLines, in the header. That way it can be tested apart from the file system. It returns nothing when nothing is left. The folder leaf used for the place name keeps drive-style names ending in ':' as they are. When the option is on but movies is off, the hint points at the movies box instead. Tests should check the exact lines. They should also check, for a card in both directions with the option off, that only the old kinds arrive and that exactly one window is shown after the run.